The import fuzz check skips every source whose chapter names contain parentheses or whose characters lack a Windows-1252 form. The real import repairs these before writing, so the fuzzer should test the book as import actually writes it, keeping those inputs covered.

Right now checkImported gives up on a reading as soon as the reading has error findings or checkSourceBook reports errors on reading.book. It then writes the book file directly from reading.book. Import itself does not write the raw reading. It first turns parentheses in chapter names into brackets and treats characters with no Windows-1252 form as errors. So the fuzz check differs from import: it throws away inputs that import would repair and accept, and it never exercises the repaired text that import really produces.

I plan to copy reading.book into a local SourceBook. On that copy I run repairChapterNames and repairCharacters with the "fonte" label, passing false as the last argument, which I take to match what import passes. Only after those repairs do I run checkSourceBook, and I bail out if any of the three steps reports errors. The writer and companion then work from the repaired copy. I still need to confirm that character_repair.h exposes both functions with these signatures, and that import calls them in this same order.